The table view and the collection view each carry their own copy of the same machinery: the reuse pool, the map of cells on screen, selection and highlight, touch handling, and pulling the content offset back after a reload. The copies have drifted apart. The visible symptom is that a selected row should stay with its row when rows are inserted or deleted above it, and the selection should go away when that row is deleted. Both views should behave the same way here, with one shared implementation, and their public methods should keep working as they do today.

Today CollectionView derives straight from ScrollView and keeps everything itself. It has visible_ (a map from IndexPath to cell), selected_ and highlighted_, allowsSelection_, the four touch overrides, setCellSelected, isValid, and a reusePool_ that is a map of QString to vectors of views. It also has clampOffset, which does nothing while the view is dragging or decelerating and otherwise clamps the offset between the minimum and maximum content offsets. TableView has the same pieces. Its reloadData writes the clamp out inline, and dequeueReusableCell and recycle run the same pop/prepareForReuse/push sequence on their own map. The two applyUpdates both ask indexMoves for an old-to-new IndexPath map and then carry their visible cells across it by hand. Because selection is handled by each view on its own, it is easy for one view to move cells through an update and leave selected_ pointing at the old path. That is the bug I want closed for both views at once.

I plan a class template, CellScrollView<Cell>, between ScrollView and the two views. It owns the visible cells, the selection and highlight, allowsSelection, the touch handling, clampContentOffset, and the step that re-keys visible cells and the selection through the moves map. I choose a template over a plain base built around a common cell type because the views hand out typed cells. cellForItemAtIndexPath has to return a CollectionViewCell, and TableView returns TableViewCell, so visibleCell(indexPath) should return Cell without casts. What each view does differently goes through virtual hooks: ensureLoaded, tile, isValid, indexPathAtPoint, and a pair tellDelegateSelected and tellDelegateDeselected. holdDelegate returns a shared_ptr<void> so the base can keep the delegate alive across a callback without knowing its type.

The reuse pool becomes a small ReusePool<T> with take and put. take pops a view and calls prepareForReuse on it. put ignores an empty key, so the isEmpty checks now in both recycle functions move into it. CollectionView's pool stays typed on CollectionReusableView because supplementary views share it under the kind/identifier key. dequeueReusableCell therefore still static_pointer_casts the result to CollectionViewCell.

CollectionView's public names stay as thin forwards. cellForItemAtIndexPath forwards to visibleCell, indexPathsForVisibleItems to visibleIndexPaths, and deselectItemAtIndexPath to deselectIndexPath. indexPathForCell, visibleCells and allowsSelection leave the class declaration, so the base must provide them under the same signatures. I still need to check every caller of those. In TableView, reloadData calls clampContentOffset, and reloadRowsAtIndexPaths takes its before-set from shownIndexPaths instead of walking visible_. Both applyUpdates pass their moves map to the base. Both constructors now call CellScrollView(frame).

A few edge cases need care. The clamp must still skip while dragging or decelerating, or a reload during a fling would yank the offset. When the selected row is deleted, the selection must be cleared, and the base must decide deliberately whether that notifies the delegate; code-driven selection today calls no delegate, and I should keep that. Highlighted should probably follow the same rule. The cell now showing the old path must lose its selected look. A cell that moves off screen during the update must not keep a stale flag when it comes back from the pool. Recycling already resets highlight, so selection needs the same treatment.

The test should select row 3 and insert a row at 0. It should then expect the selection at row 4, with the cell at row 4 selected and the cell at row 3 not. Next it deletes row 4 and expects no selection, with the cell now at row 4 unselected. A matching collection view test would be worth adding, and the existing selection-from-code tests must still see no delegate calls.